The file-system tests build paths from narrow string literals that contain Cyrillic names such as "нет.txt" and "Справка Иванов". That works where narrow strings are UTF-8. Where paths are converted from a narrow encoding other than UTF-8, as on Windows, these names are mangled, so the tests create or look for the wrong files. The tests should name these files the way the rest of the code expects: from UTF-8 text, on every platform.

Today these tests join `dir.path()` with literals like "нет" / "a.txt" or "Справка Иванов". The `fs::path` operator/ takes the char string in the platform's narrow encoding. On POSIX that is effectively UTF-8 and the tests pass. On Windows it probably goes through the active code page, so the Cyrillic bytes become different characters. The missing-file test might still report PathNotFound for the wrong reason. The NUL test's final read of "Справка Иванов" would open a file whose name differs from the one the app writes from UTF-8 cell text. The project already converts UTF-8 strings to paths and back with `path_from_utf8` and `path_to_utf8`, which are probably in base/fs.h. Wrapping each non-ASCII component in `path_from_utf8` is the direct fix. It says exactly what the bytes mean and keeps production and test paths in step, without setting a locale or switching to u8 literals, which behave differently across C++ standards.

ASCII components like "a.txt" can stay as plain literals. The `with_nul` path, built from a `std::string` with an explicit length of 42, I leave as it is for now. Whether it converts the same way on Windows still needs a look. The directory-entry count of 1 should still hold once the shorter name is created through the UTF-8 path. The same fix is needed wherever other tests join Cyrillic literals onto paths: the merge, PDF converter, xlsx reader, file-name and patcher tests.